Several source files in the locale and facet code have lines longer than the project's column limit, mostly long constructor signatures, trailing return types and calls inside the custom time_get facet and its helpers. They stand out in review and break the formatter's check. I want these files to conform to the formatter without any change to what the code does, so that later diffs stay small and readable.

The custom time_get facet's constructor and its do_get_weekday and do_get_monthname overrides are written as long single lines. The parameter lists run past the limit, as do the trailing "-> iter_type" and the ReadName calls that pass m_dayNames or m_monthNames along with the ctype facet from stream.getloc(). The same pattern shows up elsewhere: the CRTBug_UserRadix_NoThousandsSep constructor with its member-initializer list, the Names helper's signature, and the find lambda in DateOrder. None of this is a logic problem.

I am only rewrapping the lines the way the formatter would. Parameters break onto continuation lines aligned with the opening parenthesis. The trailing return type moves to its own indented line, and long initializers break after the "=". An initializer list that no longer fits on one line gets one member per line, and a lambda whose body overflows gets a multi-line body. I am not renaming anything or restructuring the functions: tokens, default arguments such as refs = 0, and evaluation order all stay the same, so behaviour is identical. Lines already within the limit stay as they are. No new tests are needed. What matters is that everything still compiles, that the existing facet tests pass unchanged, and that running the formatter again leaves these files alone.